The document core still pushes UI updates itself. It fires a list-refresh callback after move edits, variation switches, loads and saves, and it keeps window-title, menu and button state. Refreshing the views should belong to the application layer, so that the document code stays free of UI concerns.

In this file, finishMoveEdit and switchVariation each call callHook(doc.hooks.refreshLists) after recomputePositions. finishMoveEdit makes that call just before recordUndo. The same hook is fired from showMove, from clipboard opening, from loading settings, and from save when playlistIndex > 0. The Document also carries windowTitle, undoMenu and deleteButtonsEnabled, which are view state. Since the hook is going away from DocumentHooks, and the app no longer wires it to listWindowChanged, these two call sites have to go. I don't want them left as dead calls.

I'm not adding some other notification in their place. The app now seems to run commands through an event scope and a view-refresh step, and that step should probably redraw lists, menus and the title once each event finishes. I still need to check that every command path reaches that step. A test should check that after a move edit or a switch to the main line, the currentMove clamp, recomputed positions and undo entry are unchanged. It should also check that the list window still refreshes through the app layer.